The video editor tests build their `VideoEditorServices` by hand in several places, each repeating the same ffmpeg, player factory, docs and private temp folders, and clock wiring. Any drift between copies breaks tests quietly. Tests should get this setup from one shared helper.

Every test that opens a `VideoEditorPage` fills in a `VideoEditorServices` itself. It sets `ffmpeg` and `createVideoController`, builds a docs path and a private temporary path under the test dir, creates the temp folder with `QDir().mkpath`, wraps both paths in lambdas, and points `currentTimeMs` at `QDateTime::currentMSecsSinceEpoch`. Only the folder prefix ("docs", "logo_docs", "gone_docs", and so on), the runner and the player factory differ between copies. I'll put one function next to `ScriptedVideoController` in the test support code, since the scripted player is already shared there. It takes a root, a runner and a factory, and returns services using `root`/docs and `root`/private_tmp.

Folder names become fixed, so the logo and gone cases pass distinct roots (`logo`, `gone`) to keep apart. Only the temp folder is created; docs is left for the editor to make, as before. Tests that need the paths read them back through `documentsFolder()` and `temporaryFolder()` instead of keeping their own strings. The header needs the services include. The existing tests still passing is the check.